The scene view's background skin does not reliably follow the dark-mode setting. When dark mode is toggled, especially several times in quick succession while frames are being drawn, the room picture behind the scene can come out wrong or stale instead of matching the final setting. That happens because the render thread draws the background through framework image machinery that the message thread is also editing at the same time. The background should always end up showing the picture for the current mode, however fast the mode flips, without the render thread touching anything shared that way.

Right now renderOpenGL copies backgroundImage into renderBackground under sceneMutex, then drawBackground builds a fresh OpenGL graphics context every frame and calls Graphics::drawImage on that image. The mutex only covers the handle copy. drawImage goes through the framework's image and texture caches, and the message thread edits and frees those while the render thread is using them. So a dark-mode flip that replaces the picture can race a frame that is drawing the old one, and the result is the wrong skin or worse.

My plan is for the render thread to draw only what it owns. I'll keep a backgroundTexture beside the atlases, created and released with the other GL objects in releaseGraphicsResources, which also resets backgroundTextureVersion so the next context loads the picture again. The message thread bumps backgroundVersion each time it sets a picture. Under the mutex the render thread grabs the image only when the version differs from what is loaded. It then uploads it with OpenGLTexture::loadImage, or releases the texture if the image is invalid, and drops its own reference so only the message thread holds the picture. setDarkMode must give the new picture its own storage, a real copy and not a cached or shared image, and it must bump the version under the lock. Drawing becomes a viewport set to the scaled view size and context.copyTexture stretched over the whole area, with no Graphics context per frame.

Edge cases: version 0 means nothing is loaded, so the counter has to skip 0 when it wraps. Many flips between two frames collapse into a single load of the newest picture. A context that is lost and recreated reloads the picture. The test should show the skin window in light and then dark mode and check one wall region after a single flip. Then it flips the mode forty times while frames are pumped, ends on light, and expects that region to match the first light capture.